In request entry, a quantity that is not a number, such as "2/", is probably read as the number it starts with. It is then taken and priced instead of being refused. This matters for departments with a maximum quantity, because such a value passes the maximum check, and also for CT and MRI, which set no maximum. The wanted behaviour: the user is told "The quantity is not a number.", the editor stays on the quantity cell, and the row's quantity and amount stay as they were.

The quantity test today types values into the QTY cell of row 1 and checks that anything over a department's maximum is refused. For CT and MRI it checks that a typed quantity is kept and priced, and that something that is no quantity leaves the row alone. What it never types is text that starts with a valid number and then goes on with junk. The code probably parses only the leading digits, so "2/" looks like 2. It then passes the maximum and becomes the row's quantity, with an amount of twice the unit price. Other screens in the project are getting the same treatment, refusing such input by name as "not a number".

The fix belongs in the quantity check itself. It should demand that the whole text is a number before comparing it to any maximum. It should not trim or quietly accept the leading part, because that is exactly what hides the mistake. The refusal needs a message box with the text "The quantity is not a number.". The editor has to stay open on QTY of row 1 so the user can put it right, and the cell has to keep "1". For CT and MRI the amount cell must also keep the unit price, because a priced amount is the real harm there.

In both loops the test types "2/" right before the valid "2". It expects exactly that one box, the editor at (QTY, 1), quantity "1" and, for the unlimited departments, the unchanged amount. The retype of "2" that follows then shows that a refusal does not block a good entry. I also update the comment on the CT/MRI block to say that this case is named.